An ASCII host whose label starts with "xn--", in any case, is only lower-cased today and is never validated as Punycode. Such a host should go through UTS #46 processing like any non-ASCII domain, so that a malformed or invalid ACE label is rejected instead of accepted as is.

Right now domain_to_ascii checks whether every byte is below 0x80. If so, it takes the fast path and only lower-cases the domain. Everything else goes through UTS #46. The comment even says that "xn--" labels are included in the fast path. That shortcut is only correct when UTS #46 would give the same output as plain lower-casing. That holds for an ASCII domain with no ACE label. It does not hold once a label starts with "xn--", because UTS #46 decodes that label and validates it, and it can fail.

I'll narrow the fast path rather than drop it, because most hosts are plain ASCII. I'll add a small helper that splits the domain on '.' and looks for a label of at least four characters starting with x, n, '-', '-', comparing the letters case-insensitively, so "XN--" and "Xn--" also count. I'll rewrite the comment to match. Tests should pin down three things. An uppercase "XN--" label must reach UTS #46. A broken Punycode label must now give an error. An ordinary ASCII host must still come back only lower-cased.